When a session's track list holds an ordinary track object stored with the same id as the video track, the converter treats that track as part of the video track. If the ordinary object comes first, the video track takes its name. If it comes after the video object, the track disappears. Either way its name, effect rack, level and audio clips are lost or pulled onto the video track.

Where the track list marks its video objects, only the video object should be the video track. An ordinary object stored with that id should stay an audio track of its own, under an id that no other track uses, and keep its name, effects, level and audio clips. If the session has no video object, it should have no video track at all. This matters because users lose real audio tracks, such as a "Vocals" track with its limiter, from the converted document.

Today the rule is that the first row carrying the video track's id becomes the video track, whichever object it came from. The existing test pins exactly that. With the ordinary "Stored" object first, the video track is named "Stored". With the video object first, it is named "Video" and "Stored" is gone: the only audio track left is 10001. In both orders, every clip stored on that id ends up under the one video track. So an ordinary track that happens to share the id is either folded into the video track or dropped, and its audio clips go with it.

The cause is an id collision. Tracks and clips are keyed by the stored id, and nothing separates the video object from an ordinary object holding the same number. In "TRKS" lists the video object is recognisable in its own right, so the reader can tell them apart. The old "trks" records mark no video track, so for them the id has to stay as stored.

I want the fix at the point where the "TRKS" objects are read, not in the converter's row ordering. The converter could try to guess which row is the real video track from the order of rows, but that is exactly the order-dependence that produces the current behaviour. At read time the object kind is known. So the video object keeps the video id, and an ordinary object stored with it gets a fresh id. That fresh id has to skip every id any other object stores, including objects read behind short objects or inside the video object's own step. The model then needs to record which track takes the clips stored on the video id, probably as a field the block reader consults. In the other tests this shows up as VideoIdTrackId, and it is 0 for "trks". Audition 1.5 stores ids with an offset, which has to be accounted for when comparing.

The clips are the subtle part. A block stored on the video id may hold the video file or an audio file. Audition 3.0 frames every block on that id as a video block with the extra tail, so framing alone cannot decide the clip's kind. The file kind has to decide it. An audio file's block goes to the renamed ordinary track as an audio clip. A video file's block belongs on the video track if a video object exists. If there is no video object there is no video track, and that clip is left out rather than becoming a stray video clip or being placed on an audio track.

Clip groups name clips by the track id and clip id the document writes, so a renamed track has to be written consistently for group items to still resolve. That probably needs a look in the group writer as well.

In this file, I turn the existing ordering test into a check that the video track is "Video" in both orders. It should also check that the audio tracks are "Stored" and "Track", with Stored under an id other than 490000 and Track under 10001. I add a session builder with a "Vocals" object on the video id. That object carries a "Hard Limiting" effect and a 0.5 volume, and is placed after a video object or without one. It has two blocks on that id, one of v.avi and one of vocals.wav. The test runs this for Audition 2.0 and 3.0 and asserts several things: Vocals has a single id, not a taken one; its effect slot and its ".5" fader survive; and its audio clip points at the vocals.wav file. It also asserts there is exactly one audio clip and no video clip named after the wav. Finally, the video track and the v.avi clip appear only when the video object is present. This needs algorithm for std::count and the effects builder for the rack bytes.